Several test fixtures each build and delete their own scratch folder under %TEMP%, and each does it a little differently: different naming counters, different cleanup, and one clears read-only attributes by hand first. The hash-file tests should get their scratch folder the same way the other tests do, so setup and cleanup behave alike everywhere.

Right now HashFileTest::SetUp calls GetTempPathW, builds a name from "bvl_hash_test_", the process id and a static atomic serial, and creates it with fs::createDirectories. TearDown resets the faults and expects fs::removeTree to succeed. The same boilerplate is copied into the atomic-write and target fixtures with small variations. The project already has a shared test::TempFolder helper in tests/support, and other tests already use it through `using test::TempFolder`. So I'll make a TempFolder with the "bvl_hash_test" prefix a fixture member and set dir_ from folder_.root().

Member order does not matter. folder_ has to be declared in the class, and it is constructed before SetUp runs, so root() is ready there. TearDown keeps fs::faults::reset(), and the folder is deleted after TearDown, when the member is destroyed. I need to check that TempFolder's cleanup copes with read-only leftovers, since the atomic-write fixture drops its own attribute reset. The existing hash tests just need to keep passing unchanged through put().